The trailing comments on the filter-related declarations in this header (VisibleCount, EntryToRow, RowToEntry, SetCheckedAll) start at a column farther right than they need to. That padding is inconsistent spacing which makes the block harder to scan and produces formatter noise. They should line up at the tighter column the longest declaration needs.

Four consecutive declarations carry trailing comments: VisibleCount, EntryToRow, RowToEntry and SetCheckedAll. The comments share one column, but it sits several spaces beyond the end of the longest declaration, `void SetCheckedAll(bool checked);`, which has a run of spaces before its comment. That extra padding looks accidental. An auto-formatter that aligns trailing comments would probably pull them in to one space past the longest line, so leaving the wide column means churn the next time someone formats the file.

I'll move the comments so they align one space after SetCheckedAll's semicolon and change only whitespace. The declarations and the comment wording stay exactly as they are. SelectByName has its own comment, but it is on a longer line and already one space away, so I leave it alone. Nothing is reordered or renamed, so there is no behaviour to test. A build plus a formatter check is enough to confirm the block is stable.